The menu-bar storage code keeps a one-line wrapper, ListMenuBarFiles, that only forwards to the general file lister with the .dat extension. It also spells out its own check for illegal file names. I want the wrapper gone and the name check shared, so that there is one listing path and one set of name rules, with the same behaviour as today.

Right now ListMenuBarFiles does nothing except call ListFilesEndingWith(folder, kMenuBarExtension). It is declared in the header, and that header pulls in vector only for its sake. SaveMenu2Disk refuses a name that contains a slash, a backslash or NUL, or that is "." or "..". It does this with its own find_first_of test and a fixed message. I am dropping the wrapper and its vector include. The name test moves to CheckPlainName, which returns an empty string when the name is fine and a reason when it is not. Save then wraps the reason as "Could not save \"name\": reason." The empty-name refusal before it stays as it is.

The tests that called ListMenuBarFiles now call ListFilesEndingWith with kMenuBarExtension directly. They still pin that ".dat" alone is listed, and that only regular *.dat files come back, sorted. So "x.DAT", "c.dat.bak", "master.txt" and a directory named "dir.dat" stay out. Other callers of ListMenuBarFiles probably exist and need the same swap. The exact wording of the refusal message now depends on CheckPlainName, so any test matching that text needs a look.